The mini strip's High/Low/rain line always uses the first daily entry, and its rain nowcast ignores the current time. When the record is stale or the place's date has moved on, it shows another day's figures or an outdated nowcast. It should reflect the place's current date and time, and show no such line when that date has no entry.

Today miniStrip takes only the record, the config and the refreshing flag. It computes the nowcast with computePrecipNowcast(d) and, in the default stat mode, reads d.daily[0] whenever daily is non-empty. Nothing ties either one to the moment the strip is drawn. The fix is to pass the time in. I give miniStrip an int64_t now in Unix seconds, which is why this header needs <cstdint>. The nowcast is then computed at now, and the daily line uses todayOf(d, now), so it picks the entry for the place's date or none at all. I prefer an explicit parameter to reading the clock inside the function because it keeps the panel code pure and testable. It also matches currentAdvice, takeaway and quickLookOf, which get the same now argument.

Every caller has to pass now, probably from wallSeconds(). While I'm in the stat lines, the wind text moves to units::wind and humidity to units::chance, so values the service did not give probably show as "--". Tests need minutely steps anchored at a fixed kRecordNow. They should pin that the High/Low line shows on the matching date and is empty one day later, and that "Humidity --   dew --" appears when both values are unknown.